Undoing or redoing back to the picture as it was opened or last saved still leaves the document marked changed, so closing asks to save when nothing differs from disk. Lifting a selection into a floating piece without moving it should not count as a change either.

Right now OnEditUndo and OnEditRedo just call SetModifiedFlag(), so any trip through the undo stack marks the document dirty. I'm giving the undo stack a saved range of indices, m_savedFrom to m_savedTo. The document's modified flag then comes from AtSaved(). MakeFloating and PlaceFloating both push a step, but lifting pixels changes nothing on disk. So right after each push, if the document is still unmodified, I call StepKeptSaved(). That extends the saved range to cover the new index. It only does so when a step was really stored and the range ended just before it.

I check m_modified rather than calling this blindly. If the document was already dirty, a lift must not make the state look saved. A test should open a file, lift a selection and undo, and the document should stay unmodified. Redoing the lift should also leave it unmodified. Moving the piece and then undoing back should clear the flag again. Lifting while the document is dirty must not clear it.